The TLS tests have no certificates for two host-name cases: a SAN holding a partial wildcard (f*.example.com), and a certificate whose CN is localhost but whose SAN lists only IP 127.0.0.1. Without them, how the client judges these names is untested and could change unnoticed.

The test fixture keeps a directory of generated material. It exposes the CA, server and self-signed certificates and keys by path, plus a `Fingerprint` helper that gives a file's SHA-256 as "AB:CD:...". The client side now notes every chain problem in order and gives its verdict after the handshake. So I want certificates that make the host-name check hit its edge cases. I will give each one a cert/key accessor pair named like the existing ones: `WildCert`/`WildKey` for the partial wildcard and `CnCert`/`CnKey` for the CN-only name. Where the fixture actually creates its files still needs a look, so that wild.pem and cn.pem are signed by the same CA as server.pem. If they were not, chain errors would hide the name result.

The tests should pin down several cases. The CN certificate should probably count as a name mismatch when the client connects as "localhost", because a SAN is present and the CN should not be used as a fallback. The same certificate reached as 127.0.0.1 should pass through the IP SAN. For the wildcard certificate, I still need to read our matching rules to settle what a name like foo.example.com should give, and then fix that result in a test. Names outside the pattern must not match.